A parameter flagged PF_ParamFlag_CANNOT_TIME_VARY can still take keyframes in the simulator, and an expression can still make it vary. In a real host such a parameter holds a constant value. The simulator should match that, so plugins see what a host would give them.

The header explains how each parameter kind is delivered and says keyframe times are layer times. `Param` can already answer `interpolates()` from PF_ParamFlag_CANNOT_INTERP, but nothing tells callers whether the parameter may vary over time at all. So the keyframe suites and the scene reader probably treat every parameter as keyframeable. I'll add `canVaryOverTime()` next to `interpolates()`. It tests PF_ParamFlag_CANNOT_TIME_VARY on the definition's flags, and I'll document the rule in the header comment. That keeps the flag check in one place, so the stream helpers don't each read raw flags.

Other code has to use it. The stream state needs a helper that defaults to true for streams that aren't parameters. AEGP_StartAddKeyframes should refuse with A_Err_PARAMETER and leave the batch null. The varying query should stay false even when an expression is set. The scene reader should reject keyframe arrays for such a parameter, whether it is reached by name or by index, with "this parameter cannot vary over time". Tests should check that there are no keyframes, no host messages, and that a constant value is still accepted.